The reel domain's operations are listed but answered only as unserved, so clients cannot use them. Reel should be decoded, dispatched and described in the operation and result schemas like app. Its results come back already written as compact JSON, and replies must carry them unchanged while still honouring the reply size limit.

Today encode_reply assumes every OperationResult carries an Ordered body. It builds a result or refused frame, compacts it, and returns it if it fits under the limit. If not, it falls back to a ResultTooLarge refusal. Reel's serve hands back a result that reel::encode turns into compact text. Parsing that text back into an Ordered only so I can compact it again would waste work and could reorder or reformat what the domain wrote. So OperationResult gets a second member, encoded, and I leave body defaulted. When encoded is non-empty I wrap it with result_frame_text, which splices it in after the request id. The id needs no escaping because it holds only letters, digits, underscore and dash.

The size check has to stay identical on both paths. That means strictly less than limit, with ResultTooLarge as the fallback, so an oversized reel answer is still replaced while its work stands. An empty encoded falls through to the body path, which keeps app unchanged. Tests should cover three things: a reel result framed byte-for-byte, an oversized one turned into ResultTooLarge, and app replies unaffected.